The round-trip test of our streamed PNG writer only writes 301 by 700 rows of palette indices that hardly compress, and only with the writer's default row filtering. That leaves most of what deflate does with real pictures untested: long runs, rows that repeat the one above, and the short-distance matches those produce. The writer can now filter rows more than one way. I want the test to write compressible content as well as noise, to do so under each filtering the writer offers, and to confirm that libpng still decodes every pixel back through the palette.

Today the test builds a 256-entry palette in which the first two entries are transparent. It writes a title text chunk and 700 rows of `(x * 131 + y * 71 + x * y) % 256`. It then decodes with libpng and counts every pixel whose colour or alpha differs from the palette entry. Because these indices look random to deflate, the output is mostly literals. The matching and run paths in the deflater are reached only by chance. There is also no check of the output when rows are left unfiltered, and no check under the Up filter, now that the writer lets a caller pick one.

I put the index rule in one lambda, `index(x, y)`, so the writer and the checker cannot drift apart. It has three bands of rows. Rows below 400 keep the old noisy formula, so the stream still runs past one IDAT chunk on data that does not compress. Rows from 400 to 599 are runs 50 pixels wide, `x / 50 * 40 + y % 3`, which tops out at 242 and so stays a valid index. Under Up these rows become near-constant differences; under None they are long runs of one byte. Rows from 600 up are `x % 7`, every row the same. Under Up they filter to zeros; under None they give a period-7 pattern with matches at distance 7. Between them, the two filters reach quite different parts of the deflater on the same image.

I loop over Up and None rather than writing two tests, since the checking is identical. Each pass gets a fresh `TMemorySink` and a `SCOPED_TRACE` naming the filter, so a failure says which one broke. The writer stays in its own scope so it is finished before decoding. The expected colour comes from `index` cast to int, and alpha stays 0 for k below 2, matching the palette call with two transparent entries. The width stays odd at 301, so rows do not fall on convenient byte boundaries. Height stays 700, so all three bands are present.

This depends on the stream's constructor taking a filter and on `TPngStream::TFilter` having `Up` and `None`. Other callers of the constructor probably need a look, to see whether they rely on a default. The test should pin down three things for each filter: the decode succeeds, the size and text are right, and not one pixel is wrong.